Progress reporting for multi-step jobs still works through a C-style function pointer plus a void* datum. Every caller has to write a static trampoline and cast its data back. That is awkward and easy to get wrong, and it cannot carry a lambda. Callers should be able to pass any callable that receives the overall percent, and should be able to report through a scale they only hold read-only.

Today progress_scale carries a raw callback pointer and a user_data pointer. progress_report takes the scale by non-const reference, even though it never modifies it. It only checks for a null callback or zero total_units and then passes the scaled percent plus user_data to the callback. As a result, each consumer needs a static helper. The command-line progress_line has its own static report, and the tests have a record function that casts user_data back to a vector. progress_init only resets the scale to its defaults, which value-initialising the struct already does. I'll replace the pointer pair with a single std::function member that takes just the percent, drop progress_init, and make progress_report take a const scale. I'm keeping the progress_callback type and report_scaled_progress, because the HTML reader's parse_html_file still expects the pointer-plus-datum shape. The adapter then casts to a const progress_scale.

An empty std::function has to behave like a missing callback and report nothing. The existing test for "nothing without callback or total" should keep pinning that down, along with the case where total_units is 0. The aggregate initialisers in the progress and HTML reader tests need rewriting to pass a lambda where they passed &seen and record. Callers such as build_toc and clear_toc change to accept the new function type, and the command-line code passes a lambda that calls line.show, or an empty function when progress is not shown. Anything else that used progress_init or the old fields probably still needs a look.